The preferences dialog has no setting for the stain-coverage share above which a card is called too dense for reliable drop counts. Users want to set that percentage next to the roundness and hue thresholds, with values outside 1 to 100 rejected. The preference tests should cover the new value and the existing ReduceColours flag.

Today acceptPrefs checks the Roundness and Hues text fields, writes them into Preferences, and returns false for anything it cannot parse. The state probably already holds the dense-coverage percentage, but the form has no text field for it, so the dialog cannot edit it. I will add a string field to PrefsForm. prefsFormFrom will fill it with std::to_string, and acceptPrefs will parse it with the same toInteger helper, using bounds 1 and 100. I reuse toInteger rather than adding a separate check so that a bad entry fails the whole accept, the same way the byte thresholds do. The dialog also needs a line edit that uses the same numeric key filter and width cap as the other two boxes.

In the tests, TakesEveryValueOver should set the new field to 35 and set ReduceColours, then expect both in the state. The threshold test should confirm that 0 and 101 are rejected. Those are the bounds that matter, since 1 and 100 are the inclusive edges.